If the program crashes or is killed while the pattern library has unsaved changes, those changes are lost. A copy of the unsaved library should be kept as it is edited, so that it can be offered back on the next start. If that copy cannot be written, the user should be told once, so they can save the library instead.

LibraryController creates its LibraryDocument lazily in document(), so that starting the program draws no starter set. Today nothing watches that document, and unsaved edits exist only in memory. I am giving the controller a LibraryRecovery, which it owns from construction. The recovery starts watching the document only when document() first creates it. Watching inside document() keeps the lazy creation as it is and still covers every path that makes the document. The header also exposes recovery(), probably so the workspace's start-up offer can use it. The member order is deliberate: m_recovery is declared after m_document, so it is destroyed first. That lets it write a pending copy while the document still exists.

When the copy cannot be written, LibraryRecovery emits writeFailed with a reason. I connect that to a single prompter message and use std::exchange on m_recoveryFailureTold so it appears only once per run. A state folder that cannot be written now will fail again on the next edit, and repeating the message would be noise. A test should check that two failures produce one message, and that a document obtained through document() is the one being watched.